When a seismic file is picked from the directory listing, or chosen through Open File, and another program removes it or turns it into something else before the window actually opens it, the window quietly shows the file with no traces and says nothing. The user sees an empty view with no hint of what went wrong. The window should instead tell the user why: the system's reason when the file cannot be read any more, or the same "Unknown format for seismic file" words Open File already uses when the file is readable but no longer seismic.

Today on_actionOpen_File_triggered checks up front whether the chosen path can be opened. It uses a non-blocking open so that a pipe does not wait for a writer, and it reports strerror in a "Cannot open file: path: reason" box. After that, open_layout refuses anything that is not seismic and shows "Unknown format for seismic file". OpenSeisFile, which both the listing and Open File reach, checks neither. If the file vanishes or changes kind between recognition and the real open, f->Active() is false. ScanDelay or InitSeisView then runs on an inactive file, and the window ends up as a summary of zero traces with no message at all.

I want OpenSeisFile to explain this. The two texts already live inline in on_actionOpen_File_triggered, so I will lift them into two helpers in an anonymous namespace. One returns the reason a path cannot be read, or an empty string when it can. The other builds the unknown-format text. Open File keeps its behaviour by calling these helpers. OpenSeisFile also uses them once the view is set up: if the file is not active, I re-run the readability check on f->name. A non-empty reason is shown as is; an empty one means the file opens but is not seismic, so the box shows the unknown-format text for seisFileName. Because the box comes after ScanDelay/InitSeisView, the empty view is already in place behind it, and the tooLong box that follows still works as before.

A plainer option is one generic "cannot open" box, but that would hide the real errno, and it would word the same situation differently from Open File. Checking again at report time, rather than keeping the errno from the failed open, is racy in theory. It is good enough, though, and it keeps the file class out of the UI. Folders still pass the readability probe and fall through to the unknown-format message.

For tests, a file in the listing that shrinks to 3600 bytes before it is clicked should give exactly one "Unknown format for seismic file: path" box with Discard, and still leave a sfile showing zero traces. A removed file should give the "Cannot open file" text with the system's reason.